The settings dialog tests still require that a row's arrangement, orientation and rhythm settings survive OK and reach the preview. Those settings have no control in the form and are being retired from the row. The suite should stop requiring this, so it builds and passes without them.

SettingsDialogPreview has a test, SettingsWithoutAControlSurviveOkAndReachThePreview, that builds a DistinctStore and selects row 2. It sets arrangement to kArrangeCorners, orientation to kOrientUpright and rhythm to "LLS" on rows[1]. It then checks that the last preview row equals rows[1] after Fill(false), and that the row is unchanged after Button1Click. Its only purpose is to check that these extension keys pass through the dialog untouched. With the keys leaving the row, the test has nothing left to check and probably no longer compiles, since it names the fields and constants directly.

I drop the test rather than rewrite it around other fields. The typed-settings tests in SettingsDialogArea and the caption test next to it already cover OK and the preview for settings that have controls. I still need to search the other test files and helpers, such as DistinctStore, for any use of kArrangeCorners, kOrientUpright or rhythm, and make sure the row equality still holds over the fields that remain.